A fresh picture box image costs memory and time in proportion to its size, even when its background is black and nothing has been painted yet. Every pixel is written with the background colour as soon as the image exists. A large black scratch picture should cost next to nothing until it is painted. Creating it should stay fast, and memory should only be committed for the parts that get drawn.

Today Image holds its pixels in a std::unique_ptr<uint32_t[]>. Callers get it from std::make_unique_for_overwrite, and the picture box then fills every pixel with std::fill_n of toArgb(BackColor). Since toArgb always sets the opaque top byte, even a black background is a non-zero value. The fill touches every page of a block that could otherwise stay untouched until it is drawn on. new[] cannot hand back zero pages for free, but calloc can, because the allocator gets fresh zeroed pages from the kernel for large blocks.

So I am switching the buffer type to a unique_ptr with a deleter that calls free. A single helper returns either malloc or calloc memory and throws std::bad_alloc on failure, which keeps the picture box's existing out-of-memory catch working. A count of zero asks for one element, so that a null result always means failure.

For the box's background to be zero, the unused top byte has to be dropped. That change still needs a check that the window and the writer really ignore alpha for box pixels. Every other place that assigns pixels has to move to the helper, because the types no longer mix.

Tests should pin down a few things. A black box image must start all zero. A coloured box must still fill with the colour. Cls must produce the same pixels as a fresh image.